Key releases currently reach the show as single integers, with Shift packed into a flag bit on the virtual-key code. Every consumer has to mask that bit off. This is easy to get wrong and awkward to test. Each release should carry its code and its Shift state separately.

At present the WGL window's keyReleased works out whether Shift was held. It counts Shift if shiftIsDown() is true, or if pressedWithShift_ recorded the key as going down with Shift, with that lookup limited to codes below kVirtualKeyCount. It then ORs kKeyShiftFlag into the code when Shift counts, before pushing it onto released_, a vector of uint32_t. The SDL backend does the same. Downstream, actionForKey and keyName each mask the flag in and out. A code that happened to overlap the flag bit would be misread, and test cases read as bit arithmetic. I'm replacing the packed integer with a small value type that holds the code and a shift bool. I'm not just keeping a shared mask helper, because the type makes the two facts explicit and easy to compare.

In this file, pumpMessages' override signature and released_ switch to the new type. keyReleased keeps its exact shift logic but pushes {code, shifted} instead of OR-ing. The GlWindow interface, the SDL and headless backends, Window::takeKeys and keys, and the studio key mapping all move together. Tests should pin down that shifted Left and Right give BeatBack and BeatForward, and that Shift+Escape still quits. They should also check that keyName prints "Shift+Right" and "Shift+Escape".